After a calculation run with the real engine fails, the main window still holds the failure's output text. The view switch already refuses to draw from it, but the Gaussian job button and the function values dialog probably still read that text as if it were a fitted result. After a failed run, both actions should tell the user there is no fit and open nothing. After a run that ends well, the function values dialog should open as usual. This keeps users from acting on results that do not exist.

The test TheViewSwitchWaitsForARunThatEndsWell already drives a failing run. It checks that the plot image is unchanged and that switching the view draws nothing. Then it does a good run and checks that btfunction sets TipoDibujo to 1 with the "D(F,r)" legend. The other two consumers of the last result are btgaussian_Click and AbrirFuncionF. I suspect they decide whether a fit exists by looking at what the last run left behind, not at whether it ended well, so a failure's text could pass as a fit. The fix is in those handlers, probably in the main window code and possibly in the Gaussian and FuncionF dialogs. Each should check the same "ended well" state the view switch now uses, rather than each inventing its own test of the text.

The test pins down the behaviour at the same point in the scenario where the failure is known. Calling both handlers there should produce exactly two messages through the fake message sink. The Gaussian message is Mensaje(1119) followed by Mensaje(1120), and the function values message is Mensaje(1119) followed by Mensaje(1242), each joined by a space. Neither gaussian::Tabla::Abierta() nor FuncionF::Abierto() should return a window. I clear the messages afterwards so the later part of the test still sees a clean slate.

The opposite case matters too, since a check that is too strict would block good results. After the successful run, AbrirFuncionF must open a dialog. I close it so it does not carry over into other tests. That needs the funcionf.h and ventanas_gaussian.h includes.